The database export breaks in two cases. Quick-exporting to an Access file in a folder with a Chinese name fails. A row range far outside the grid sends overflowed values to the progress gauge. Both cases should export correctly and leave the grid unchanged.

Today `forEachRow` in the database export walks rows with a long long counter but reports progress as `static_cast<int>(r - rowFrom)` and `rowTo - 1` in plain int. With `rowFrom` at -2147483648, `r - rowFrom` exceeds int range and the cast yields a garbage gauge position. `rowTo - 1` overflows when `rowTo` is INT_MIN. The text and workbook writers carry the same skip-negative, stop-at-grid-end loop. Rather than patch three copies, I'll move the clipped walk into one shared helper next to `GridRange`. I'll also move `clampToInt` there out of the text writer's anonymous namespace, so every gauge value is computed in long long and clamped.

The Access failure comes from `connect()` passing the UTF-8 `accessFile` path straight into `accessConnectionString`. Connection strings are GBK text, so it needs `text::utf8ToGbk` first. The tests should pin both cases down. The quick export into "新建/quick.mdb" must still report three saved rows. `TheGridIsNeverChanged`, run with the full int range, should store 4 rows including the title row and leave the grid's row count and cells untouched.